The main catalogue window and its login helper still carry designer-generated member names such as TabSheet1, ComboBox7, mimaEdit1, BitBtn1Click, Timer2Timer and data2. These say nothing about what they are, which makes the code and tests hard to read. They should get names that describe their roles.

This test drives the login through designer-style names. It sets ComboBox7 and mimaEdit1 on TabSheet1, calls BitBtn1Click on Login, forces standby through Timer2Timer, and checks the databases on data2. The window's members are being renamed to descriptive ones: loginPage, userBox, passwordEdit, data, idleTimer, pageControl, noticeBox, and the per-page members. MainWindowLogin's slots become logIn, checkIdle, logInAgain and mayShowPage. This test has to follow, or it won't compile. The object name "PageControl1" stays on the widget, so anything that looks it up at runtime still works. Inside UserAdministration, the tests reach Edit1 and CheckBox20 through findChild by object name and no longer through public members.

The behaviour here does not change. The test still logs in as boss with password pw, still forces the idle source past IdleStandby::LocalIdleLimit, and still asserts that ServerConnected is false and both IBDatabase1 and IBDatabase2 are closed. ServerConnected, LoginName and Standby keep their names, so those references stay as they are. The test should keep pinning down exactly what it does now: login succeeds, standby disconnects, and the program reports "ready" and then waits for its signal.